Printing a picture from the preview gives a job with no useful name or creator, on a page that is not turned to match the picture. "Print to File" proposes no sensible PDF name or place. The job should be named after the picture, or after the program for a live picture. The page should follow the picture's orientation, and the PDF offered should carry that name and sit in the picture folder.

Right now print takes only the parent and the image. It builds a QPrinter at screen resolution and opens the preview on it, so the job gets no document name, no creator and no orientation, and nothing is offered for "Print to File". I need the shown name from the caller, so print gains a shownName parameter. Every caller has to pass it, which probably means the display widget's caption; that still needs a look. A live picture has no name, so an empty or blank name falls back to the program's name. The title logic, the file name logic and the printer setup each go into their own static helper, so they can be tested without a dialog.

The file name is built from the title, so it has to stay a plain name. Slashes, backslashes and control characters become underscores. Leading dots are stripped, and a blank result falls back to the program's name. One catch: setting an output file name switches QPrinter to PDF output, so I restore the earlier format afterwards and the real printer stays selected. Landscape is chosen only when the width is strictly greater than the height, so a square picture stays portrait. A test should print through the preview and check with pdfinfo the title, the creator, the orientation and the proposed file name, including a name that looks like a path.